The image folder on the Options page is read only once. A folder change scans it into the list, and after that nothing watches it, so pictures added to the folder later never show up in the rotation unless the user picks the folder again. The browse button beside the folder field does nothing. The wanted behaviour is a folder that stays watched and is rescanned when its contents change, plus a working browse button. Typing a path should not start a scan on every keystroke. Choosing a home folder or a whole-disk root should first warn that the scan can take a long time.

Right now EditImageFolderChange adds the folder to the list through ImageListTab().AddPaths, sets ListChanged and writes the setting. Nothing remembers the folder as something to keep watching, and ButtonImageFolderClick is an empty stub. Keeping watching is its own job. It needs a directory monitor over the folder and everything below it, a timer that rescans shortly after the last notice, and handling for a newer choice that arrives while an older scan still runs. That job belongs with neither the options page nor the image list page, so I'm making it its own part next to the others. The form builds it after imageList_ and before options_, owns it in folderWatch_ and hands it out through FolderWatch(), the same way HotKeys() and Rotation() are handed out. The warning for large folders needs the home folder, so the form also exposes its ProcessEnvironment through a const Environment() accessor instead of passing it in.

The platform gets a DirectoryWatch part with a null version that never reports. Without real monitoring the app still scans once and behaves as it does today. On the options page, typing starts a pause timer, and editing-finished commits the text. A large folder is only asked about when the choice is committed, so a pause while typing a deeper path never triggers the question. The folder is written to settings only if WatchFolder returns true, because a newer choice that took over has already stored its own folder. Tests should check that a superseded scan returns false and writes nothing, that a pause on the home folder asks nothing, and that startup still fills an empty list.